After a module update of a city, the downloaded archive (upd.rar) is still sitting in the city folder, and so is the temp.upd update description. Nothing reads these files again, and the next update downloads its own copy. They should be gone once the update has run, whether or not it succeeded.

In TfUpdate::downloadAndUnpack, Update.DownloadFile writes the archive to target and the unpacking step reads it from there. Nothing deletes it afterwards, so every update leaves a copy in the city folder. The function can leave early in several places: download failure, unpack failure, or the user stopping the run. Deleting the file before each return would be easy to get wrong, and a return added later could skip it. A qScopeGuard that calls QFile::remove(target) on every exit is simpler. The archive is unpacked in this function or not at all, so deleting it when the function ends loses nothing. If the download never created the file, QFile::remove just returns false, which does no harm.

The same thing happens with the description file. TModuleUpdate::CheckUpdate should get a similar guard, since the offer already keeps the values later steps need. The package downloads in TUpdater should also be cleaned up if the install list doesn't hold them. Tests should check that temp.upd and upd.rar are missing from the town folder after an update. The old tests that expected temp.upd to stay need updating.